Opening a user's file to edit it and opening it to settle leftover journals behave differently. They fall back to read-only on different errors, lock the file differently, and only editing refuses a non-regular file or an unsafe symbolic link. Both paths should open and lock files the same way, and report why writing was refused.

Today `EditedFile::open` tries read-write and falls back to read-only only on EACCES. It then checks for a regular file, clears O_NONBLOCK and calls `lockFile` with the device and inode. The settling code keeps its own private `openLocked`. That version falls back on EACCES, EPERM, EROFS or ETXTBSY, takes a bare `flock` with LOCK_NB and never checks the file type, so it does not lock the way an edit does. A file on a read-only mount or a busy executable gets a worse reason in the editor, and settling can treat a pipe or directory as a file. I'll declare one shared `openLocked` in the header that returns the fd and reports the refusing errno and `linkRefused`. `EditedFile::open` maps EWOULDBLOCK to `heldReason()`, and the settle wrapper keeps only its `writable` flag.

One edge case needs care. `clearReadOnly_` should apply only when nothing refused writing, or when the refusal was EACCES. Adding write permission cannot fix EROFS or ETXTBSY, so those must fail with the refused errno. Tests should pin down four things: a file on a read-only file system is refused with EROFS, a fifo is rejected without blocking, a held file gets the held reason, and settling waits on the lock like an edit.